There is no way to give every user on a machine a common set of settings, such as the COM-port-to-device mapping, meter options or alarm hooks. Each user's VemoSWR.ini stands alone. An administrator should be able to put a VemoSWR.ini in a VemoSWR folder under the directories named by XDG_CONFIG_DIRS (default /etc/xdg) and have it apply underneath each user's file. The user's entries win. Saving must only ever touch the user's file, and must not copy site values into it. A portable installation that keeps its file beside the program should ignore site files.

Today the program settings are a single ProfileFile opened on the path that SettingsFilePath resolves. That path comes from the environment variable, from a file beside the executable, or from the user's XDG config home. Port lookups read the [Ports] section of that one file. Nothing reads system-wide configuration, so an administrator's only option is to edit each user's file. I want a layered view instead. One piece resolves the site paths from XDG_CONFIG_DIRS, split on colons. It falls back to /etc/xdg when the variable is unset or empty, skips relative entries, and appends VemoSWR/<fileName>. A second piece picks those site files that actually exist for a given user path. A third opens the user's file with those site files set as defaults underneath it.

I considered merging the site files into the user's file on first start, or copying values across on save. I prefer to keep the defaults read-only beneath the file. Merging would freeze the administrator's values into every home directory, and later site changes would never reach those users. The layered file also has to answer more than single lookups. Sections() should list the user's sections first and then any that only a site file adds. ReadSectionValues("Ports") should merge the keys, with the user's entry winning. The write rule needs care. A key the user's file does not hold, written with the value the site already gives, stays out of the user's file. A key the user's file already holds is updated even if the new value now equals the site's, because dropping it would silently keep the old override. That is why the test writes Range=2 and still expects Range=2 in the user's file. New keys and sections go into the user's file. The site file must come out byte-for-byte unchanged.

A portable installation keeps VemoSWR.ini beside the executable. When the user path is exactly that file, no site defaults apply, so the setup stays self-contained. The default-layering support in ProfileFile, BeginUpdate/EndUpdate batching and all, still needs a look to be sure it follows the write rule. PortDevicePath taking a path probably has to read through the layered file so that a COM number the user never mapped can come from the site.

The test points XDG_CONFIG_DIRS at a relative entry and two absolute ones, and checks that only the absolute ones appear, in order. It places a site file in the second directory only and checks that just that one is found beneath the user file. It checks port resolution from both layers and the merged reads. It then does a batch of writes and compares both files exactly. Last, it checks that the path beside the program yields no site files.